The menu-bar panel tests have become heavy and brittle. One test renders the panel and measures pixel edges to prove the confirmation card blurs what is behind it, so it depends on fonts and rendering. Others repeat exact line wording, row counts and button layout that view-model and panel-logic tests should own, and the test fixtures now live with the shared scenes. I want this suite trimmed to what only the panel can show: which parts appear, on which tab, and how they react. It should survive copy edits and rendering changes.

Right now the panel test includes "PanelStates.h" for fixtures such as fullTrash() and zeroByteTrash(). Those builders are moving into the shared scenes module, which now defines them, so the include has to become "Scenes.h". The Panel helper also renders the whole view into a QImage. One test, theCardBlursThePanelBehindIt, compares the edge energy of a header strip before and after requestEmpty and expects a ratio below 0.8 after allowing for 40 % dimming. That is a pixel heuristic tied to font rendering and a hard-coded rectangle. What the panel actually promises is that the column behind the card carries an enabled graphics effect while the card is open and a disabled one after. So I fold that into the existing confirm/cancel test: I take view->column()->graphicsEffect() after the click, check isEnabled() while confirming and !isEnabled() after settle(). Then image() and edgeEnergy can go. The hover test only used image() to force a paint with the failOnWarning guard, and view->grab() does the same job.

Several tests pin wording that belongs elsewhere. failureAndRecordLines compares "> 已移除 3/4 项，1 项无法删除。" and the "// last cleaned" record, and the drop test compares the undo line text. I change these to non-empty checks and note that what the lines say is owned by the view-model and panel-logic tests. The panel test then only asserts that the lines show, including on the Slim tab. I rename the test to say so. The multi-line GeekText height check stays, because that is layout the panel owns.

I drop the tests that duplicate logic or are too fragile here: theCardBelongsToANormalTrash, the refresh-button spin test, topItemsShowFiveAndCollapseUnderTheirHeader, the rowIDs count in the zero-byte case, and the putBack-left-of-reveal geometry assertion. Before deleting them I still need to check that these behaviours are covered somewhere else, probably in the view-model or visualization tests. The Escape-closes-panel path in particular needs a look, because if nothing else covers it, it would be lost.

To cut repetition I add small helpers. Panel::rescan(status) sets the fake trash status and finishes a refresh. Panel::button(text) finds a PushButton by its text and calls qFatal when none matches, instead of dereferencing an end iterator the way the old find lambda could. texts() now strips U+2060 word joiners itself, so every caller compares plain text. A free sendEnterOrLeave replaces the hand-built QEnterEvent and Leave events.

The permission-guide test keeps its real job. It checks that the sentence shows, that copy and open do not rescan, and that one recheck rescans once and clears the guide, with the fix button hidden afterwards. I merge the workspace call checks into one exact list: checkTrashAccess on showing, copyText with the chown command, openFolder, then checkTrashAccess again. That pins the order and shows the command only ever reaches the clipboard. The old version clicked recheck twice and counted three checks. A single click makes scans + 1 and the list simpler. I also note that the Permissions pane shows the same report, so the guide's sentence and command are tested only here.

After the change, the tests should pin these things: the column blur is enabled exactly while the card is up; the failure line shows on both tabs; hover shows and hides both row actions; put-back is absent where there is no original path; and the exact order of permission-guide calls. Wording and counts are left to their owning tests.